The test helper that our tests use to wait for a condition has a name that hides what it does. It runs the Qt event loop until the condition holds or a timeout passes. It should be named for that, across every test, with no change in behaviour.

Today the tests call test::waitUntil with a predicate and sometimes a timeout argument. They depend on it running the event loop, not sleeping. The Ctrl+Q key click and the sidebar's quit button only take effect as queued events. A pending D-Bus call only finishes as the loop turns. QtMainQueue work posted from other threads only runs when events are processed. A reader who sees "wait" can easily assume a plain poll or sleep and misread why these tests pass. Naming the helper for the event processing makes that dependency plain.

I could keep the old name as an alias for the new one. That would leave two names for the same thing, so I am renaming every call site, including the using-declaration in the QtMainQueue test. The helper's definition probably lives in a shared test header and needs the same rename. Some call sites ignore the return value, as callControl does, and they keep ignoring it under the new name. A few longer lines need rewrapping under the new name. Behaviour must not change, so the existing suites are the check. They should build and pass exactly as before, with no new test needed.